Log messages and exceptions about XML input start with the node's file position in the form "file:line:column: ". The actual message is then buried behind a long path. Readers should see the message first and the position after it, as " (file, line L, column C)". Code that streams the position right after the level should keep working without reordering its calls. Nodes that were not read from a file should still add nothing.

Today Log::logFile wraps NodePosition::toString(), which gives the "file:line:column: " prefix. The stream operator for FilePosition probably appends that text to the pending entry at the point where it is streamed, and it is streamed right after the level, so every entry starts with the path. The exceptions in the SFC parsing code build the same prefix by concatenation. The cause is the format and where it sits, not the callers. Rewriting every call site to stream the position last would be tedious and easy to forget, so I keep the call order and let the entry hold the position aside.

So logFile switches to the position's suffix form, " (file, line L, column C)". It is " (file)" for nodes made in code and empty for nodes with no document. The thread-local PendingEntry gets a separate position field. When a line feed finishes the entry, dispatch receives text plus position. A second position in the same entry replaces the first, and I document that on the operator. Because the swap resets the pending entry, the next line does not inherit the position. I still need to check that continuation lines of one multi-line text behave sensibly. The class comment gets a worked example of the new order.

Exceptions that concatenate logFile(...).text move it to the end of the message. The project loader's local at() helper goes away in favour of streaming logFile. Tests should pin the exact suffix text and the made-node and null-node forms. They should check that a streamed position ends its entry while the next entry carries none. Expectations on DOMUtil error messages need updating to the new format.